The PostgreSQL test cluster always starts with one fixed set of server options. Some tests need the server tuned differently, such as extra `-c name=value` settings, and today there is no way to ask for that. A test should be able to pass its own server options when it creates a cluster, and tests that pass nothing should keep working exactly as they do now.

Right now `PgCluster` has only a default constructor. `start()` gives `pg_ctl` a hard-coded `-o` string: the socket directory, the port, `listen_addresses=''`, `fsync=off` and `full_page_writes=off`. A test cannot change anything else about the server. As the index side grows (bulk loads that build their indexes afterwards, `jit` turned off per connection), tests will probably want other settings too, perhaps memory settings for index builds.

The simplest approach is an explicit constructor that takes one string, defaulting to empty, and stores it in `settings_`. `start()` then appends it after the fixed options, so existing callers such as `PgIndexTest`'s `cluster` member don't change. Because the string goes after the fixed options, a caller can also override one of them. A vector of pairs would be tidier, but one string matches how `-o` already takes its text. An empty string only leaves a trailing space, which `pg_ctl` ignores. In the header, the unused `<memory>` include gives way to `<vector>`. A test could start a cluster with a custom `-c` setting and check it with `SHOW`.